The game has no way for the player to turn the sound down. There is no master volume, and music cannot be set apart from effects, so an options menu has nothing to drive. The sound layer needs a call that takes master, music and effects levels. It should accept them at any time, even before sound starts, and they should survive a restart of the engine.

Looping music has a separate problem: it can fail quietly. If the loop start lies beyond the track, or the loop cannot be armed at all, nothing is reported. In the second case the music just plays once. Both cases should be logged, and a stream that cannot loop should be refused.

Today the sound layer only starts the mixer, shuts it down and loads samples and streams; it never touches volume. The mixer is gaining group volumes: a master, one for samples and one for streams, set through mixSetVolume. It clamps to 0..1, refuses NaN, and mixInit resets all of them to 1. So I can't pass the player's settings straight through. Before startEngine there is no running mixer to take them, and any later init would wipe them. I keep the three values in a small array indexed by MixVolume and push them in applyVolumes. I call that after a successful start and, when soundOn, on every set.

For the values I clamp to 0..1 myself and map NaN to 1. If I forwarded NaN, the mixer would refuse it and keep whatever it had before. A full volume is a more predictable answer to a broken setting, such as one from a corrupt config file. The public call takes master, music and effects in the order players think of them. Music maps to MIX_VOLUME_STREAMS and effects to MIX_VOLUME_SAMPLES; that mapping is the spot most likely to be swapped by mistake.

In loadStream, a loop start that mixChannelSeconds2Bytes rejects currently turns into 0 without a word. The mixer now documents -1 both for a time that is not finite and for one at or past the end. Negative times never reach it, because of the loopStartSeconds >= 0 check. Falling back to looping the whole track still seems right, but it gets a log line naming the file. The return value of mixChannelSetSync for MIX_SYNC_END is ignored now, so music that should loop can end after one pass. I treat that as a load failure: log it, free the stream and return 0. Freeing the stream also releases the decoded block through the free sync already set on it, so I must not free the block a second time.

Tests should pin down several things:
- Volumes set before startEngine are in effect after it.
- NaN becomes 1, and values outside the range are clamped.
- A loop start past the end loops from the start and logs.
- A failing end sync gives a 0 handle without leaking the block.